The upscaler always computes in full fp32, even on CPUs that multiply bf16 natively and on GPUs with 16-bit storage. That leaves speed and memory unused. Users want a --precision option taking auto, fp32, bf16 or fp16. Auto should pick the reduced format where the device supports it. A forced reduced format on a device without it should be refused with exit status 2, not silently run in fp32.

Today the command line has a device choice but no say in numeric format, and the engine hardwires use_fp16_storage, use_fp16_packed and use_fp16_arithmetic to false, so every run is fp32. The engine side now has a Precision type, precisionNamed to turn a word into it, and choosePrecision to check it against the device. My part in the option parsing is to accept "precision" with the value hint auto|fp32|bf16|fp16. The help text says what auto picks on each kind of device and that a forced bf16 or fp16 is refused by a device lacking it. I parse the option the same way as device: on an unknown word I fail with a message naming the four accepted values and quoting what was given, and otherwise I store the result in options.precision.

I leave the option alone when it is not set, so the default in CliOptions, presumably Auto, stands; that still needs a check. I deliberately do not validate against the device here. The device is not yet open during parsing, and Upscaler::load already refuses through precisionForDevice. Tests should pin that each of the four names parses, and that a bad word such as "fp8" fails with the quoted message. Refusal texts are covered by the precisionChoice tests.